The crawl tool is getting a report option, and it needs tests and a benchmark. Those runs need their own loopback addresses, as every other test group has. Each test case needs one: a site that produces every kind of outcome, a host that is never served so connections are refused, a host whose listings cannot be written to disk, a host whose certificate is not trusted, and a host where the user presses Ctrl-C in the middle of a fetch. The benchmark also needs one. If tests share addresses, they can collide when run side by side and give confusing failures. Every new address must also appear in the master list, so whatever sets up the loopback aliases covers it.

This header hands out one fixed 127.0.84.x address per test scenario. A comment next to or above many constants says what it is for. The kAllLoopbackAddresses array collects them all, probably so that setup code can make sure each alias exists before the tests run. The command tests take .10 through .17, the window chain takes .18, and the benches sit high in the range. Among those, .250 belongs to crawl_bench and .251 to the shared sequential site host.

The new report tests for the crawl tool need five scenarios that must not collide with one another or with the existing command tests: the mixed-outcome site, a refused host, a write-failure host, a TLS host with an untrusted certificate, and a stop host for Ctrl-C. I could reuse kCommandUnservedHost for the refused case, since it is already never served. But keeping a dedicated address per test file matches the header's pattern and keeps the report tests independent of the command tests. So I assign .19 through .23, the next free slots after .18, with comments in the same style, grouped under a comment naming tests/tools/crawl_report_test.cpp. The bench gets .252. From what the header lists, that address is unused, and it sits beside the other crawl bench. I still need to check that nothing elsewhere hard-codes .19–.23 or .252.

Each new constant must also go into kAllLoopbackAddresses, or the alias setup would miss it. The tests would then fail in a way that looks like a network problem. I place the report hosts right after kCommandWebHost and kBenchReportHost right after kBenchCrawlHost, so the array keeps the same order as the declarations. The array is a deduced std::array, so its size grows without further edits.

The loopback_detail namespace that follows probably checks or uses these entries. It is worth confirming whether it asserts that the addresses are unique, because that is exactly what these changes rely on. The report tests themselves should bind their servers to these constants, not to literal addresses. The uniqueness guarantee is best pinned down by a check that no two entries in kAllLoopbackAddresses are equal.